In an owner-drawn combo box with the variable-height style, the closed edit draws the current item across the whole text area. The list draws the same item at the height that OnMeasureItem gives it. A handler that sizes items per index therefore sees the item at one height in the list and another in the edit. The edit should draw a variable item at its measured height, clipped to the text area. Fixed-height owner-draw combos should keep using the full text area and should not be measured.

Today DrawTextInRect calls OnDrawItem with the edit's Rect unchanged whenever the combo is owner-drawn, has a handler and has a current item. OnMeasureItem is never consulted for the edit. In DropDown, the list's item height comes from itemHeight_ if it is positive, otherwise from the font's line height. I need that same base value for the edit, so I'll pull the expression into a small helper and have DropDown use it too. That way the two can't drift apart.

The new rect logic goes in a separate function that DrawTextInRect calls when it passes the rect to OnDrawItem. For csOwnerDrawVariable with an OnMeasureItem handler, it starts from the shown item height, lets the handler adjust it for itemIndex_, and returns a rect with the same Left, Top and Right. Its Bottom is Top plus the height, clamped to at least 1 and never beyond Rect.Bottom. Any other style, or a variable combo with no handler, gets the original Rect back. That keeps fixed owner-draw behaviour as it is. The function isn't const because it calls the handler.

The test should run both styles with ItemHeight 9 and a handler that subtracts 2 for index 1. Under the variable style, it should check that index 1 was measured and the drawn height is 7. Under the fixed style, it should check that nothing was measured and the drawn height is greater than 7.